Placing a call to a host name blocks the whole window while the name resolves, so a slow resolver freezes the phone and Cancel cannot be pressed. Only one of the name's addresses is allowed to accept, so a multi-homed peer that answers from another address is ignored. Pictures are sent to the typed name, not to the address that answered. Status texts still change the calling dialog when no call is being placed. After a ring runs out, pressing Call with a different address typed should place a new call to that address instead of answering the old caller.

Today `placeCall` calls the `resolve` part, which defaults to `resolveIPv4`. That function goes through getaddrinfo on the UI thread and returns one address. Everything after it runs in the same call: the state moves to Placing, the dialog is set to "Hailing...", the request is sent, and the dialog is shown modal. So a name that takes long to resolve leaves the window unresponsive with no dialog and no way to cancel. The single resolved address is also the only one whose "Accept" is honoured. Video is pointed at the host text itself, which means the name gets looked up a second time, possibly to a different address.

I want the lookup to be callback based. The plan is a `lookup` part, defaulting to `lookupHostIPv4`, that answers at once for LOCALHOST, dotted IPv4 and empty input, and otherwise goes through `QHostInfo::lookupHost`. `placeCall` starts the animation and the status line, records an attempt number, and calls the lookup. If the answer has not arrived by the time the call returns, the dialog is shown straight away and the rest of the work moves into `hostLookedUp`. That callback drops the result when the attempt is stale, when the state is no longer Engaged, or when an address is already set, because that is how a Cancel pressed during the lookup becomes "nothing to withdraw". A failed lookup shows "Host not found", or the resolver's own error text, through the message box path. The session then stays Engaged, as it does today when a request cannot leave. The synchronous path stays as it was, pending events included, so literal addresses behave exactly as before. I prefer this over a worker thread around `resolveIPv4`, because Qt's resolver already delivers its answer on the context object's thread.

I keep the whole address list in `m_calledAddresses` and accept an "Accept" from any of them. That includes the IPv4-mapped IPv6 form a dual-stack socket reports. Video is now pointed at the address that actually answered, not at the name.

Two smaller fixes belong with this. First, status texts from the peer should only reach the calling dialog while a call is being placed. A stray datagram while idle must leave "Hailing..." and the animation alone. Second, in the Unanswered state, pressing Call with the caller's own address typed should still accept the late call. If the user has typed a different address, the session first drops back to Idle so the press places a fresh call. The old caller then gets nothing more.

The test fake needs a lookup that answers synchronously for literals and for names such as "bob.lan" and "multi.lan". For a name like "bob.slow" it should queue a pending lookup the test can complete later. I still need to check how the fake maps those names.

The tests should pin down several things. The video destination should be kPeer after a dual-stack "Accept". Junk received while idle should leave the dialog untouched, while status texts during placing reach it. For a slow lookup, the dialog should show with nothing sent yet. Three outcomes should then be checked in a table: an answer sends "Calling|Alice" to the peer and the state becomes Placing, a not-found answer shows a box and the state becomes Engaged, and Cancel before the answer sends nothing and returns the state to Idle. Each address of a multi-address name should be accepted, and a foreign address rejected. Finally, a late Call after Unanswered should either send "Accept" to the caller or place "Calling|Alice" to the newly typed address.